Building a self-extractor from files is slower than it needs to be and compresses less than it could. Every file is deflated one after another on a single core, `--level` stops at 9, and a long build gives no sign of progress. I want stronger compression, with levels up to 12, and a `-j` option to deflate files on several threads. On a terminal I want a progress line, which `-q` turns off. The output must stay byte-for-byte reproducible whatever thread count is used. Bad `-j` or `--level` values must fail with a one-line usage error.

Today `Collector::AddFile` reads a file, computes its CRC and size, and calls `Deflate` right away through zlib's raw deflate at `source.level`. It keeps the deflated bytes with method 8 only when they come out non-empty and smaller than the input; otherwise it stores the file with `versionNeeded` 10. That one call per file, made while the tree is walked, is why the work is serial. The `--level` parser takes exactly one character from '0' to '9', so no larger level can even be asked for.

My plan is to have `AddFile` always record the entry as stored and put its index in a `toDeflate` list, unless the level is 0 or the file is empty. Once every path has been collected, `ZipFromFiles` hands pointers to those entries to a deflate pool, together with the level, the thread count and whether to show progress. I pick whole entries as the unit of parallel work, not slices of one stream, because each entry's compressed bytes then depend only on its own data and the level. That makes the archive identical for any `-j`, and the reproducibility the build already promises holds. I still need to check that the pool keeps the old rule of falling back to stored when deflating does not shrink the data. I also need to check that it leaves entry order alone, since `toDeflate` holds indices into `archive->entries`.

On the option side, `--level` and `-j` move to `strtol` and reject an empty value, trailing characters, and anything outside 0 to `kMaxDeflateLevel` or 1 to 256. `FileSource` gets `threads` and `progress` fields and a default level of 12. It has outgrown its positional aggregate initializer, so `LoadArchive` fills it in field by field. Progress is on only when `-q` is absent and standard error is a terminal, so pipes and CI logs stay clean. Both `-j` and `-q` are kept out of the recorded command line by `IsRecorded`. Otherwise the default information text would differ between builds that produce the same archive.

The CLI tests should pin this down. The error table changes: `--level 13` now fails with "takes 0 to 12", and `-j 0` fails with the thread message. A new test writes twelve text files of different sizes and builds at levels 1, 6 and 12 with 1, 2 and 5 threads. It checks that every build succeeds with empty standard error, since it is not run on a terminal. It checks that the executables at each level are byte-equal across thread counts, and that `test` accepts the one-thread result.

A second test runs the build under `script` so that standard error is a terminal. It expects "dravik-sfx build: 3 of 3 files", which probably matches the three files in the default source tree. With `-q` it expects no "files" text at all. That test needs `script` and is skipped where the tool is missing.